`quillo check` loads two entries at once by default, and `--jobs` refuses anything above 8, whatever the machine. On a many-core machine with plenty of memory a long list takes far longer than it needs to. On a small or memory-starved box even the fixed default can be too much. The job count should follow what the machine can actually run: the cores the check may use and the memory it has free. The bounds should stay sane, and `--help` should tell the user what this machine allows.

Today `CheckOptions` carries `kDefaultJobs = 2` and `kMaxJobs = 8`. The `--jobs` entry in `checkOptionTable` checks its value against 1 to `O::kMaxJobs`, and its help text quotes those two constants. Nothing ties either number to the machine. I want the default and the ceiling to come from the machine's size, worked out in a separate machine-jobs module that `jobLimitsFor` can call with any cores and memory. That keeps the rule testable apart from the real host. Here I only read the result once, through a function-local static `thisMachinesJobs()`. Parsing checks against its `mostJobs`, and `readCheckOptions` seeds `options.jobs` from its `defaultJobs` before reading the words. The struct's own default becomes a harmless 1.

The help text can no longer state fixed numbers. It should give the rule instead: one job per core by default as far as memory holds them, two per core at most, with the floor `kMostJobsEverywhere` and cap `kMostJobsAnywhere`. It should also give the per-job memory cost and the memory kept back, and point to `--help` for this machine's figures. `printUsage` then prints those figures. The fuzz harness has to bound `jobs` by `kMostJobsAnywhere` instead of the removed constant.

Tests should not hard-code this host. The refusal test checks only the message prefix, plus a value past any machine's ceiling. The defaults test compares against `jobLimitsFor(thisMachine())`. A table test covers the edge cases of `jobLimitsFor`: memory below what is kept, unknown memory, very large machines hitting the cap, and small ones hitting the floor.